The main window's control names ("超级列表框1", "状态条1", "目录树1", "组合框1") are typed out as string literals or private constants in several places: the file listing, the UI event handlers, the rename runner, undo and name import. Each copy must match the form exactly, so renaming a control means finding every one. A wrong copy gives no compile error, only a lookup that quietly fails. The file listing also writes status-bar parts by bare index (0, 1, 2). The main window's controls and status-bar parts should each be defined once and shared, with no change in behaviour.

Right now the file listing code declares its own kList, kStatus, kTree and kFilterBox constants with the form's control names. It passes raw integers to StatusBar::setText: 0 for the total-file count, 1 for the selection counter, 2 for informational messages. The rename code keeps its own kFileList and kStatusBar and writes messages to a kInfoPart. Undo looks up "状态条1" inline. The UI handlers repeat "超级列表框1", "组合框1" and "高级选择夹1" as literals. Nothing connects these copies, so they can drift apart without anyone noticing.

I want one home for the main window's layout, a mainwin namespace, holding the list, status bar, folder tree, filter box and pages, plus names for the three status-bar parts. Every caller should refer to that. I'm doing the same for the import window's dialog and timer, and I'm pulling the rename page's checkbox and date names into rename, since the handlers in the UI file use those as literals too. Another option is to keep per-file constants and only deduplicate inside each file. But the problem is sharing across files, and that option leaves several definitions of "超级列表框1" in place. Wrapping the form in a typed accessor would be a larger redesign than this needs.

In this file the job is mechanical. I drop the four anonymous-namespace constants and keep kFilesAndFolders, kAllFiles and kFolderBit, because they belong to the listing and not to the window. fileList(), statusBar(), listFolder(), refresh() and refreshTree() switch to the mainwin names. The bare 0, 1 and 2 in listFolder, inform, selectAll, selectNone, invertSelection and updateCounter become the count, selection and info part names. updateCounter gets longer with the qualified name, so I'll let it span a few lines. Its behaviour stays the same.

The edge case is value equality. The new constants have to spell the control names byte for byte as the old literals did, and the part indices have to stay 0, 1 and 2. A lookup with a misspelled name fails at run time, not at build time. The shared info part also has to be the part this file wrote to with 2. The rename code's kInfoPart was probably the same part, but I need to confirm that before merging the two into one name, or messages would start landing in the counter. The rename code's old unqualified kInfoPart has to go, or be made to forward to the shared one, so the two can't disagree.

Other places need to move with this: the rename runner, undo, the UI event handlers (including mainCreated, showChangeTypePage and the time-switch handlers) and name import. The loose UI-file externs kModifiedTimeBox and kCreatedTimeBox move into rename. The skin-loading call's constant is renamed to kLoadSkin at the same time. Wherever the new header is declared, every one of these files has to include it. A few controls such as "组合框2" through "组合框4" stay as literals for now, since they are local to a single handler.

A test should pin the shared constants to the exact control names and the three part indices to 0, 1 and 2. Beyond that, a smoke run should list a folder and check that the total lands in the first part, that select-all and invert update the second part, and that an inform message and a rename summary both appear in the third part.